formatMessage runs for every trace line of every plug-in call, so its cost shows up in traced runs. Today it builds the result in a thread-local std::u16string. It then copies that text into a new tTJSString, so each message pays for an extra copy and keeps a scratch buffer alive per thread. The function should build the result string directly, with the returned string's own block as the only allocation. Output must stay exactly the same: %1 and %2 are replaced, all other text is kept, and a null format gives an empty string.

The current code walks the format once. It appends literal runs and the text of p1 or p2 into a thread_local std::u16string that is cleared each call. A placeholder is a '%' followed by '1' or '2'. Any other '%' is copied as it is. At the end it constructs a tTJSString from a view of that buffer. So every call copies the whole result a second time. The scratch buffer also lives for the life of each thread that ever traced.

I'll use two passes instead. The first pass measures: each placeholder adds its parameter's length and skips the digit, and every other unit counts one. The second pass allocates the tTJSString's block once with AllocBuffer at that length and writes straight into it. It copies each parameter's view with std::copy and each literal unit one at a time. Both passes must recognise placeholders in exactly the same way, or the written length will not match the measured one. So I'll put the test in one small helper, isPlaceholder, and have both loops use it, along with a shared lambda that picks p1 or p2. Walking the format twice is cheap next to the allocation and copy it saves. The string's block allocator is probably going to a pool alongside this, which makes a single allocation per message worth even more. I'm assuming AllocBuffer writes the terminator after the units. That still needs a look.

Edge cases. A null format returns an empty string, as it does now. A zero measured length returns an empty string without calling AllocBuffer. A trailing lone '%' is safe because at[1] is the terminator and is not '1' or '2'. Sequences like "%3" or "%%1" must keep behaving as they do today. Tests should pin down literal-only formats, both placeholders, repeated and adjacent placeholders, empty parameters, a trailing '%', and a null format.